Numeric character references above 255 in XML, such as &#8364; or &#x1F600;, get mangled today: only the low byte of the value is kept, so a euro sign turns into a stray byte and &#321; into "A". When the game runs in UTF-8 mode, these references should come out as the right UTF-8 character. References up to 255 must stay single bytes, because the writer sends UTF-8 text one reference per byte.

Right now removeXMLEscapeChars reads a reference's value and, if `value & 0xFF` is nonzero, appends `char(value & 0xFF)`. Anything above 255 is truncated to its low byte. &#8364; gives 0xAC, &#321; gives 0x41 ("A"), and a value whose low byte is zero, like &#xD800;, produces nothing. That is acceptable for byte-oriented text. In UTF-8 mode it is simply wrong.

I'll encode values above 0xFF as UTF-8 only when TConfig's kUTF8Mode is enabled, and keep the low-byte path for everything else. Encoding every value would break the writer's one-reference-per-byte convention, where &#195;&#169; has to reassemble into "é". Surrogates in D800–DFFF and values beyond 0x10FFFF are not characters, so they become U+FFFD. The file needs the config include. In the test, I'll loop over both modes and check the output for the euro sign, a two-byte character, a four-byte hex reference followed by text, a lone surrogate, &#233;, and the per-byte pair. With the mode off, the old truncation should remain. I'll also check that `length` matches the resulting text length, since the UTF-8 output can be longer than one byte per reference. Afterwards the test clears TConfig so the mode setting doesn't leak into other tests.